Several containers in the sui widget library run their children's start or draw while walking their child lists. These include component, progress bar, list, list view, flop, rich box, conveyor and animation. Each child's start or draw can run a script, and that script may take a sibling out of the container or empty it. Touch handling is already covered for this case. Start, draw, relayout, showing a component frame and rebuilding a flop's window are not.

I want coverage showing that, after such a change:
- nothing that left the container is started or drawn again;
- the container still holds exactly what it should.

This matters because it guards against crashes and drawing of detached widgets.

ContainerScriptsTest already has ChildScriptChangesTheContainerDuringATouch. It builds each container kind with two children, lets one child's touch script remove its sibling or empty the container, and then checks the result. A widget's start_run or draw can also run a script: a component shows its first frame, a list reports the end of its movement. The containers probably call these hooks while iterating over their own child lists. If a hook removes an entry from that list, the iteration can step onto a widget that is no longer held. Nothing pins that behaviour down yet, so I want a test that walks every container kind through each of the ways it starts or draws children.

For this I need a child that records what happens to it. I will make hooked_widget, derived from test_widget. It appends "name start" or "name draw" to a log that is declared before the container, so the log outlives both children. It also calls an optional on_start or on_draw callback. The callback runs after the base draw, which is where a real widget's draw-time script would fire.

The walks differ by kind, so each kind carries its own list of walks:
- Component and progress bar: start_run and a plain frame.
- List and list view: additionally a relayout, which I force by calling set_offset(3, 3) before the next frame.
- Component variant: both children sit in frame 1, and the start comes from calling frame(1).
- Flop: rebuilds its visible window when anything about the window changes, so I use set_show_count(4) followed by a frame, plus a draw.
- Rich box: start and draw.
- Conveyor and animation: only draw.

I reuse the existing kind helpers: framed, list_kind, sized, as, listed and richbox_holds. For the second-frame component I override make, remove, empty and holds to target frame 1.

The callback is the same for both children. The first child to fire it becomes the actor. The actor either removes its sibling through k.remove or empties the container through k.empty, and I note the log position at that moment. I do not know in advance which child a container visits first, so I attach the callback to both. The early return on an existing actor keeps the action from running twice.

After the trigger, the test checks several things. First, some hook fired. Second, k.holds agrees with whether the actor should still be in the container. Third, no log entry from acted_at onward names the departed child, or names the actor when it also left. The rich box is a special case. Its remove helper can only empty the box, so the actor never stays there, and the expectation for removes_sibling must allow for that. When the actor does stay, I clear its hooks so that the closing hide and frame cannot rerun a lambda that holds references to loop-local state.

Before settling the expectations, I must still check that each container walks its children in a way that survives removal during the walk. It might hold references, iterate over a copy, or recheck membership. If a container does not, this test should expose it. That may lead to changes in those containers, which will need checking kind by kind.